When the help database is damaged, start-up already reports it once. Opening a window such as Search still raises or repeats that error each time the window assigns help ids or looks up a page. A damaged help file should be reported once only, and windows should open normally without help ids.

Today SetHelpIDs and GetHelpMapID each call OpenDictionaryQuery on DbHelpFile directly, so any VbError from a damaged help database goes up to whatever opened the window. Similarly, LookupFilePath passes every caught error to ShowError. Once start-up has said the help file is damaged, each window that sets help ids and each look-up repeats that error. I'll route both queries through a small helper. If the error FollowsFromDamage, it returns an empty recordset pointer; any other error is still rethrown. SetHelpIDs then leaves every control's id as it is, and GetHelpMapID returns 0. I'll also have LookupFilePath skip ShowError in the same case. I don't want to swallow every error here, because a real query fault on a healthy database should still reach the caller. The header comments need to spell out this exception.

The test should damage the help file in two ways: garble its bytes, and write a dictionary with its pages table missing. It should cover the first edition and the zip-code edition. It then checks that start-up gives exactly one prompt naming the file, and that opening Search from its menu gives no further prompts.